On chains whose factors would fill far past their entries, such as queues in tandem, none of the present solution methods scales well. lu with a fill budget is what auto tries first there, and gs and ilu slow down badly as the chain grows. I want a multilevel aggregation method that users can pick with `-m mla`. auto should try it first on wide-band chains, with lu and the iterations kept behind it as fallbacks. It must agree with the exact solves, including on badly scaled and nearly decomposable chains. Runs that do not ask for it should keep the order they have today.

Today the method tests run the iterative set ilu, gs and auto against closed forms and a dense GTH solve. When the envelope is wide but not a large share of the dense matrix, chooseMethods gives auto the order lu-budget, gs, ilu, gth. Its own comment credits lu's dropping with 18 s against gth's 43 s on the 10^6-state tandem. That works, but it is a factorisation, and it still grows with the band. The iterations that keep the pattern need many sweeps on these chains. A multilevel aggregation method should keep its cycle count about flat as the tandem grows, which is what I want auto to try first in the wide-envelope case.

I am putting mla ahead of lu-budget rather than replacing lu. mla gets a cycle budget, autoCycleBudget of 120, and a "-budget" variant in the same way gs has one. If it runs out of cycles or stops gaining, lu-budget, gs, ilu and gth still follow. AutoMethod also has to count mla as iterative. An iteration that passes the check without converging to its own target can be far off on a nearly decomposable chain, so the next method must get its turn. The very wide case, where iterations go first, and the small-chain gth case stay as they are.

Some runs did not pass -m at all but still continue as auto, for example when the default method moves on because its factors would fill. Those runs should not change behaviour under them. So chooseMethods takes a multilevel flag that defaults to true, and the choice comes from settings.multilevel. With the flag off, the order stays lu-budget, gs, ilu, gth. How that setting gets filled from the command line still needs a look where the settings are built.

There are several edge cases. A chain with several closed classes must be refused by mla with the same note that ilu and gs give ("the chain has more than one closed class"), leaving it to lu. A tiny chain would probably be solved entirely by eliminating the coarsest level, so the random-chain test must use a few hundred states (300 to 799) to exercise real cycles, and must assert that iterations is above zero. Birth–death chains at rate scales of 1e-6, 1 and 1e6 have to match the M/M/1/K product form, just as ilu and auto do. The 70×70 tandem has probabilities across 40 decades. For it I can only hold the states above 1e-7 of the largest to 1e-8 and every state to 1e-5, because the far tail is reached through many transitions. It should take fewer than 120 cycles. A ring of twelve 40-state blocks, joined at 1e-8 and 1e-11, checks that the coarse levels capture the block masses, which hang on the weak rates alone.

In the auto test, the wide tandem(100, 100) order now starts with mla. A second assertion pins the order with multilevel off. The gth-first and gs-first cases keep their expectations.

Other places change along with this. The driver's error for an unknown method must list mla, both serial and MPI. The driver test for auto on the K=149 tandem now expects "picked mla" and "the answer of mla after 1 attempt". It can no longer compare bit for bit with lu's answer, only to 1e-8 above the 1e-7 floor. The random-chain option test adds mla as well.